A gate condition on a classical register currently keeps a shared reference to the live register object. If that register is later renumbered or renamed, for example because another circuit is built from the same register, every existing condition silently follows the change. Because a record may outlive the Python object, the register's final release can also happen on a backend worker thread, which has to reach back into the interpreter. A condition should remember the bits the register named at the moment of c_if. The Python ClassicalRegister should be owned and released like the quantum and ancilla registers.

Today the ClassicalRegister binding in this file is the odd one out. QuantumRegister and AncillaRegister go through RegisterOwnedRegisterClass and are released by PythonRegisterRelease, which subtracts the register's size from its kind's index counter and deletes it. ClassicalRegister instead has a shared_ptr holder built by NewClassicalRegister with SharedClassicalRegisterRelease. That deleter wraps the counter subtraction in RunWithInterpreter, because a gate record conditioned through c_if holds the same object. Its last holder can therefore drop it on a worker thread, and once the interpreter shuts down the subtraction is skipped. The root issue is that records share the mutable register, so its name, first index and size at evaluation time are whatever they happen to be then.

I want each c_if to take one snapshot of the register's name, first bit index and bit count, shared by every record of that call. Gate::c_if then takes the view by reference. When condition targets exist, they resolve the given ClassicalRegister against the circuit's own copy. The circuit constructor copies the caller's registers and writes the set-up results back, so another circuit can never renumber what a circuit holds. With that in place, nothing but the Python object holds the bound ClassicalRegister. The release always runs on the Python thread, and the interpreter-lock deleter and the interpreter_access include can go. ClassicalRegister can then use RegisterOwnedRegisterClass with the same three docstrings.

The gate binding's c_if must take Held<ClassicalRegister> instead of the shared_ptr. The explicit None check that threw reference_cast_error probably becomes unnecessary if Held rejects None the way the other Held parameters do, but I should confirm that the clbit overload of c_if is still the one chosen for other arguments. Anything else that accepted a shared_ptr<ClassicalRegister> from Python needs a look.

Tests should pin down three things. All records from one c_if share a single snapshot, and it is not the register itself. Changing the register's first_index, size or name afterwards leaves the snapshot's values unchanged. A circuit's registers are its own copies, which the circuit can still map back to the caller's register.